An injected fault with a delay, such as "busy+5", should fire on the sixth request the bus hears. Today, requests swallowed by an active silence fault do not count toward that delay, so the fault fires later than asked. Every request should count.

In SimBus::TakeFaults I first check whether any silent fault is due, meaning its after is zero. The loop then skips every non-silent fault before it reaches the countdown step. So while a silence is taking requests, a pending "busy+5" keeps its after value unchanged. With "silent,2" in front of it, it goes off two requests late. The countdown has to come first. Any fault with after above zero loses one on every request, silent or not, and moves on. Only then does the silence filter apply, and only to faults that are due now. Those keep waiting for an answered request, as the existing silenceLeavesOtherFaultsWaiting test expects. I am reordering the two checks rather than adding a special case for silence. I also rewrite the comment so it states the counting rule.

A test should inject "silent,2" and "busy+5" and feed seven short requests. It should then check that exactly five answers come out, for requests three to seven. The answer to the sixth request must carry status 32 at byte 9, and the answers on either side of it must be normal.